Several test files, including the surface-parsing tests and the polynomial tests, have statements that don't follow the project's formatter. Some are over the column limit, and others are wrapped where a single line fits. Reformat them so that running the formatter leaves them unchanged. No test's meaning should change, and the diffs from formatter checks should stay clean.

In the surface-parsing tests, two assertions are laid out differently from what the formatter produces. The first is the check in QuadricTermsAndTheSquareTermFlag that the next object's Quadric has non_zero_square_terms equal to 0. Its trailing 0 sits alone on a continuation line. The formatter instead wants the break straight after EXPECT_EQ(, with both arguments together on the next line. The second is in PolyOrderIsTruncatedAndAnyPolynomialEndCloses, where the coefficients comparison is split across two lines even though it fits on one. The polynomial tests have the same kind of drift. The unit_sphere helper is written on one line that needs breaking. The torus initializer list, the term_exponents tie assertion and the translation expectation are each wrapped differently from the formatter's output.

My plan is to apply the formatter's own layout and not invent a style by hand. That way the next formatter run produces no churn. Nothing semantic changes: the same expressions, expected values and casts stay in every assertion, so I need no new tests. What I should confirm is that the suites still compile and pass unchanged, and that the formatter reports these files as clean afterward.